The fourteen cue file names ("door.wav", "deal.wav", "4.wav", "yes.wav" and the rest) are written out as bare strings in several places: the game calls that play cues, the test worlds, the cue tests, and the tool that synthesises the cue files. Nothing ties these lists together. A typo, a rename, or a new cue in one place can leave the generator writing a file the game never asks for, or the game asking for one that was never generated. Each cue should be named once, and the generator should be checked against the game's own list at compile time.

Today the generator holds a fixed array of fourteen Recipe entries, each pairing a file name string with a synthesis function. main joins each name onto the output folder and writes the WAV there. That name list is a hand-copied duplicate of what the game passes to cues_.play and of the cueNames array in the generated-cue tests. Three copies of the same fourteen strings can drift apart without any warning. The odd names "4.wav" and "2.wav" make that especially easy.

The game side is moving to a single cue table: an enum game::Cue, a kCues table of rows pairing each cue with its file, a kCueCount, and a cueFile lookup. The generator should draw from that table too. Each Recipe will name a game::Cue instead of a file. The array will be sized by game::kCueCount, so a recipe left here for a cue removed from the game fails to compile. main will take the path from game::cueFile(recipe.cue). I keep the recipe's function pointer beside the cue instead of adding a synthesis field to the game's table, because the game has no business knowing about synthesis.

Matching the count is not enough, because two recipes could name the same cue while another goes missing. So a constexpr check, oneRecipeForEachCue, walks both arrays side by side and requires recipes[i].cue to equal kCues[i].cue, and a static_assert enforces it. That makes ordering a hard requirement, which is stricter than needed. It is also trivial to satisfy and keeps the check a simple loop. The mapping of lost to Cue::Lose, found to Cue::Gain, broke to Cue::End and computerBroke to Cue::Two has to follow the old file names exactly. Otherwise the wrong sound lands under the right name. The generator now needs the game/cues.h include, <filesystem>, which it already used, and <cstddef> for std::size_t. Building the path once also removes the duplicate path expression in the error message.

The tests should iterate kCues instead of their own list. The existing ones then still pin things down: every file decodes as short 16-bit WAV, deal stays under its tighter length limit, no two cues are alike, and the generator's output is byte-identical on a second run.